The status line at the bottom of the main window can push the window wider or taller. Server errors are now longer and span several lines. A long sentence, one unbroken word, or many lines of text must all show in the status label without changing the window's size, its width hint, or its minimum size.

The window gets a QMessEvent and puts its text into the label lb_statbar. The server messages now carry more detail: the other tests expect multi-line texts such as "Немає з'єднання з глобальним сервером.\nСервер 127.0.0.1:%1 відмовив у з'єднанні." A QLabel that grows with its text probably feeds its own size hint into the window's layout. A long text then widens the window or raises its minimum size. So the label has to take the window's width as given and fit the text inside it. It must not report the text's natural size upward. Word wrap alone is not enough. One word with no blanks, such as 600 copies of "Ж", still has a large minimum width, and 40 lines still ask for a lot of height. The label's size policy and hints likely need capping, and the text may need eliding or clipping. The full string must still be stored, because the test reads label("lb_statbar")->text() back unchanged.

The test is data-driven and covers three rows: a long line of words repeated with an address, one long word, and many lines. Each row shows the window plainly and records its size and sizeHint width. It then sends the event and processes events. It checks that the text matches, the size is equal, the hint width is equal, and the minimumSizeHint fits within the saved size.